Stepping a stage full of characters costs too much per frame. The probes sample blocks at many points, and body contacts and push-outs walk more characters than they need to. Per-frame character work should be cheaper with the same stepping and contact results.

Today `CellAt` and `BlockIn` are out-of-line members of `BlockMap`. Probes call `BlockIn` for every point they sample, so each call pays for a function call just to run a bounds check and one table read. I am moving both bodies into the header unchanged. The same bound on cell (`<= kNoCell`, `>= CellCount()`), the same `entry - 1` index into `definitions_`, and the same shift by `size_.rowShift` in `CellAt` keep the results identical. `CellAtDot` stays out of line and calls the inline `CellAt`. Making the map flat or caching cells would change more than this needs.

Alongside this, the faction id lists in `CharacterList` go away. `ResolveBodyContacts` now builds per-faction member arrays once per call instead of a `Find` per id for each pair of factions. The push-out loops walk only `BlockCharacters()`. Tests should pin `BlockIn` at kNoCell, at `CellCount()`, and on an empty cell. They should also cover `CellAt` at negative and edge columns and rows, and check that contact order stays hero first.